The prefetcher decides whether a decoded set can give its memory back by asking how many shared pointers to it exist. That count says nothing reliable across threads, and it also includes copies that are not real users. Room can come back while a worker is still finishing with the set, or stay held for no reason. The room of a decoded set should return only once every decode piece's worker is fully done with it and every copy of its handed-out contents has been dropped. This keeps the memory accounting honest under concurrent decoding.

Today GiveBack walks m_vecDone under the lock and keeps any entry whose shared_ptr use_count() is above one. Everything else has its room returned. Each DecodeTask piece holds a shared_ptr to its set until it calls piece.set.reset(). Take hands out an aliasing shared_ptr built on the set. So use_count stands in for "still in use". That proxy is weak. use_count is only an approximate, relaxed read when other threads hold copies. Seeing one does not order the worker's last writes (failed, the Release bookkeeping) before GiveBack frees the room. It also counts any stray copy, such as a local shared_ptr someone took for a lookup, as a user.

I want an explicit count of who still uses the set, kept in DecodedSet beside piecesLeft. Queue sets it to the number of pieces, next to piecesLeft. Each piece drops its share as its very last touch of the set, after the possible owner->Release(set). It uses a release decrement, so GiveBack's acquire load sees everything the worker did. Take bumps the count before handing out the contents. Instead of an aliasing pointer, it returns a pointer to set->output whose deleter decrements with release. The lambda captures the set, so the set itself stays alive as long as any copy of the contents does. GiveBack then checks the count for zero instead of use_count.

I am not reusing piecesLeft for this. It reaches zero when the last piece ends, but Release runs after that point. It also knows nothing of the copies Take hands out. Early returns in Take, for a failed set or a wrong level or bad frames, must not bump the count, and they return before the increment. If a set is queued with no pieces, both counts start at zero and its room can go back at once. That is probably fine, but worth a look at Queue's callers. Any other place that hands out the set's insides, or relied on use_count, still needs checking.

A test should take contents, keep a copy, run GiveBack, and see the room still counted. Then it drops the copy and sees the room returned. It should also check that room is not returned while a piece has not yet finished.